Today, when the program takes hold of its folder and tidies up after an interrupted save, it acts on whatever an old commit record in that folder names. It should only touch the program's own output files and leave every other record and file as it finds them.

Right now HoldFolder takes only the file system, the folder and the lock. The recovery it probably runs, like MendFolder, gets no list of which files it may touch, so a record can steer it at any name it contains. The commit tests show what that can be: a parent-folder path, an absolute path, a Windows drive or stream name, another target's side file, or a plain stranger. I give HoldFolder and MendFolder the set of names a commit may target, and they act on a record only if it names one of those targets with our side-file forms. A fixed list is stricter and simpler than trying to spot bad path shapes one by one. The output name constants move into a shared file_names.h that defines kOutputNames.

Callers that report to the user also collect the records they left alone. This fault-injection test only needs the new argument and the include. It should still show that after a crash at every operation the sheet is either as created or as answered, and the folder's names are as expected.